When the editor writes a movie, the preview learns only the file's path and reads the whole file back from disk to show it. The generator already holds those exact bytes in memory, so every rebuild pays for a write, a read and a full copy into the index. We want the preview to show a just-written movie straight from the generator's bytes, sharing them without a copy when the movie is uncompressed. The same size limit and error kind as for files should apply. Indexing large movies should also not spend time on the definition-code lookup.

Right now `MovieIndex` owns its uncompressed movie as a `std::vector<uint8_t>`. `IndexMovie` builds that vector from a span through `UncompressedMovie`, which always copies. `IndexMovieFile` reads the file and hands the result to `TakeUncompressedMovie`. `Body` wraps the vector in a span and takes a subspan for each tag. So the index can only ever hold bytes it owns outright. When the editor's `WriteMovie` calls `m_pool->WriteMovie(target)` and then `host.MovieWritten(target)`, the preview has no choice but to go back to the file, even though the writer just produced the same buffer.

I'll make `MovieIndex` hold a `std::shared_ptr<const std::vector<uint8_t>> storage` plus a `std::span<const uint8_t> bytes` that views it. Existing readers use `movie.bytes` as a span of bytes, and `Body` can take `bytes.subspan` directly. `IndexUncompressedMovie` takes the shared pointer, stores it, and points the span at `*storage` before reading the header. The span points into heap memory the shared pointer keeps alive, so moving or copying a `MovieIndex` leaves it valid. A copy now shares the buffer instead of duplicating it, which is fine because the storage is const. `IndexMovie` and `IndexMovieFile` just wrap their freshly made vectors in `make_shared`.

The new entry point, `IndexMovieBytes`, first checks `file->size()` against `limits::kMaxInflatedBytes`. If it is larger, it throws a `ReadError` that gives both numbers and names the limit, with `std::nullopt` and offset 0, matching the header comment that promises a ReadError beyond the limit. It then checks whether the buffer starts with "FWS", and only then shares the pointer as is. Anything else, compressed movies and buffers shorter than three bytes included, goes through `IndexMovie(*file)`. That path makes its own inflated copy and is presumably where short or malformed input gets rejected. I'd rather route odd input through the existing path than write a second signature parser. Checking the raw size for compressed input too is a little stricter than needed, but it is cheap and bounded by the same limit.

Around this, the host's `MovieWritten` gains a bytes parameter, and `TFlashCard::WriteMovie` passes the result of `m_pool->WriteMovie` in a shared pointer. That means the pool's writer must return the buffer, which still needs a look. `Player::FromBytes` forwards to `IndexMovieBytes`, and the widget gets a way to load from memory under the written file's name. Every implementation of the host interface, the headless front end included, has to be updated to the new signature.

While I'm here, `IsDefinition` does a `std::find` over a table of nineteen codes, and it runs once per tag while the movie is indexed. Movies can have hundreds of thousands of placements, so I'll turn it into a switch over the same codes. It returns the same answers with a switch instead of a linear scan, and a comment will say why it isn't a table. I also need `<string_view>` for the signature and the `ReadLimits.h` include for the limit.

Tests should pin down several things. An uncompressed buffer given to `IndexMovieBytes` must give back the same pointer in `storage`, and `bytes.data()` must equal `file->data()`, so no copy is made. A compressed movie must give the same header and timeline as `IndexMovie` on the same bytes. A buffer over the limit must throw `ReadError`, and one that is too short must still fail cleanly. `IsDefinition` must accept every listed code and reject a neighbour such as a placement tag.